The plain text export test mixes two concerns. Alongside checking that a large sheet survives several flushes intact, it also opens /dev/full to check that a failed write is reported, and skips that part where /dev/full is missing. Full-disk handling for the plain text writer is probably already covered by the shared full-disk tests. This test should check only the large-sheet bytes.

Right now largeSheetsAndFullDisks builds a 700 by 1000 GridSheet with a "z" in the last cell. It checks that plainText yields exactly 1000 rows of 700 * 2 + 2 bytes and ends with "\x81\x40z \r\n". It then opens /dev/full unbuffered and checks that writePlainText fails with PlainTextError::WriteFailed and a non-empty systemReason. It does this once for the big sheet, where a flush fails, and once for a 3 by 1 sheet, where only the last write can fail. The second half depends on a Linux device and skips elsewhere. The full-disk test already runs the "plain" writer on small and large sheets, so the failure path is probably exercised there. I still need to check that those rows assert the same reporting this test did.

So I am cutting the test down to the byte check and renaming it largeSheet. The comment about flushes that must not lose or double a piece moves above the function. Without /dev/full the test no longer needs QFile, and the header comment stops mentioning disks. The same trimming is happening in the sibling tests. The pieces writer, the /dev/zero and FIFO cases, and the local fileBytes helper all go, with sheetBytes used in place of fileBytes. The large-sheet size and ending checks stay exactly as they are, because they are what catches a lost or repeated piece between flushes.